When an import refuses a content name because it is too long, the message box puts the whole rejected name on a single line. A name near the 100-byte limit, for example 49 Korean syllables plus ".lag", is far wider than the rest of the message, so the box probably cannot show it whole. The user then cannot read which name was refused. The box should show the full name, split across several lines of a width it can display. We also want a way to capture these import boxes and the text-image file dialog as images, in English and Korean, so they can be checked by eye.

Today `ContentImporter` builds the refusal message as the rejected text, then "\r\n", then the language text for the reason. It sizes the box as the larger of `ansiBytes(text)` and the reason's byte count. For Message52 it also appends Message53 and widens to fit that. A name has no spaces, so nothing in the box can break it, and a name close to 100 bytes becomes the widest line by far. The cause is just that the name is passed through as one line.

I will split the name before it goes into the message, into lines of at most 48 bytes of code page 949. The byte count matters more than the character count, because the box width is measured in `ansiBytes`. I considered eliding the middle of the name or letting the box grow wider. Eliding hides exactly what the user needs to see, and a wider box is the problem we have now. A small helper next to `ansiBytes` that returns a list of lines keeps the message code simple: join the lines with "\r\n", and take the width as the maximum over the reason and each line instead of over the whole name.

For the cut I rely on `AnsiText::encode`, `cut` and `decode`. I expect `cut` to stop before a double-byte character that would straddle the limit. Then no Korean syllable is split, and each decoded line is a clean string. Two edge cases need care. If the name has no code page 949 form, `encode` returns nothing, and I fall back to slices of 48 characters so the box still wraps. If `cut` ever returns an empty piece, I take a single byte so the loop always moves forward and cannot hang. A name of 48 bytes or fewer still comes out as one line, so the text of short refusals should stay as it is now.

In the existing test, 49 syllables plus ".lag" now gives two lines of 24 syllables, which is 48 bytes each, then the last syllable with ".lag", then the two English reason lines. The expected text in `NamesOfAHundredBytesAreStoredWholeLongerOnesRefused` changes to match. I also want to pin `lineCount` at 7, so that the leading break, the three name lines, the reason lines and the trailing break are all counted. That catches any mistake in the line count the box uses for its height.

For the visual check I add a `Screenshots` test that skips unless ORVELKAM_SCREENSHOTS is set. For "english" and "korea" it runs three imports and builds a `TFormMessage` for each of the three queued boxes: a background refusal, a folder question and the long-name refusal. It saves each box with `grab()`. It then captures the real text-image `QFileDialog` with two files selected. To do that it has to clear the test responder and put it back afterwards.

There is no way to read the current responder yet, so I add `CurrentScheduleFileResponder()` beside `SetScheduleFileResponder`, both in the header and in the source. A single-shot timer finds the active modal dialog, resizes it, selects both files, grabs it and rejects it, so `pickKind` returns and the test can restore the saved responder. The new includes for `QApplication` and `QFileDialog` go into the test file.